Every read decodes and materialises every row that the filter selects, even when the consumer, for example a SQL engine over an Arrow stream, wants only some item classes, subtypes or element numbers. Rows the consumer will discard should be dropped while decoding, so that they cost no batch space or copying.

Today ColumnBuilder::export_value walks for_each_selected_value over the borrowed Filter and appends every selected value, plus a NaN row for items with no values, to the current batch. The Filter decides which items reach the builder, but nothing finer than that. I want an optional RowPredicate, borrowed like the filter, that the builder consults at this point. A null predicate keeps exactly the present path, so existing callers are unaffected, and that is why it goes last as a defaulted constructor argument. When a predicate is set, keeps_item on the class and subtype rejects the whole item early. keeps_element then decides each row, and the valueless row counts as element 0.

ParallelReader has to carry the pointer through to each worker's builder. It must outlive the reader, just as the filter does. Tests should pin that a null predicate gives the same rows as before, that rejected classes or subtypes produce no rows, and that element filtering, including the element-0 NaN row, works across batch boundaries and the flush.